When a tune refers to an EPS picture kept next to its .abc file, the exported PDF or image comes out without the picture, and so does the export window's preview. Inserting a picture with a relative file name is a normal abcm2ps feature, and corpus samples such as sample3 rely on it. Pictures that sit beside the tune's file should appear in both the export and its preview, whether the source is the current tune or the current file. ABC text that belongs to no file has no folder to look in, and is still engraved, without the picture.

Today the exporter and the format window's preview run abcm2ps on a working copy of the text in the cache. That is probably also the working directory the process gets. An EPS reference in the tune is a relative path, so abcm2ps resolves it against the cache, finds nothing, and drops the picture. The text we pass is correct. The problem is only the directory abcm2ps runs in.

The fix I want is to run abcm2ps in the folder of the tune's source file and keep the working files, both the input copy and the PostScript output, in the cache. I could copy the referenced pictures into the cache instead. That would mean parsing the ABC for every picture directive and guessing at include paths, which is more fragile than just choosing the right directory. Writing the working files next to the user's tune is also ruled out, because it would litter their folders. To find the folder, I need a helper that maps a tune key or file key to the path of its file, and returns an empty path for raw ABC text. A file that has never been saved reports "<new>" and so has no folder either. For an empty path, or for "<new>", abcm2ps should keep running where it runs now. Both the export path (ExportViaGs) and the preview in the format window have to use this helper, so the two cannot disagree.

The test puts picture.abc under a "tunes" subfolder of home with picture.eps copied beside it. That keeps the home directory itself from accidentally matching. It then exercises three sources: the current tune key, the file key, and the tune's raw text. For each one it opens the format window and waits for FormatPreview::pageShown until the preview is no longer busy, then reads the preview's PostScript. After that it exports to PDF. The check is on the PostScript: a pictured case must contain the picture's own "(Beside the tune) show" string, and ABC text must not. The test also checks that the exporter's postScriptPath still starts with the cache path, which guards against the working files moving into the tune folder.

A second test, skipped when the corpus is absent, exports the real sample3.abc with sample3.eps beside it and looks for "(EPS) show". That confirms the fix works on a real file and not only on my fixture.